The Date/Time dialog recomputes the sky itself when OK is pressed. To do that it needs the chart state and the whole catalog store, which ties a small settings editor to the sky model. The dialog should only check its fields and write the new date into the settings. The caller then passes the date to the sky and redraws, so recomputation happens in one place rather than inside each dialog.

Right now CDateTimeDialog takes AppSettings, ChartState and CatalogStore. Its Apply() checks the fields and builds the sky date, keeping the second as it was. It runs NormalizeClockTime against the observer and then calls RecomputeSky with RecomputeForm::DateTimeChanged, using the chart's sky model, the chart and the store. The Location dialog follows the same pattern with LocationChanged. Elsewhere the printout, Find Object and search dialogs are moving to a SkySession that owns the sky and the catalog. Leaving the recompute inside the dialogs would keep a second path that mutates the chart outside that session.

So I drop the ChartState and CatalogStore members and constructor parameters, along with the Recompute.h and ChartState.h includes. Apply() will only normalize and store the date, and its contract and the header comment should say so. Normalization stays, because a time in the spring gap must still be written as the clocks show it. The failure path is unchanged: a message, focus on the bad field, nothing written. Every caller has to be updated to the two-argument constructor and must now pass the new date to the sky session before redrawing. A test should check that Apply() writes the normalized date into the settings with the second unchanged, and that it leaves the settings untouched when a field is invalid.